When the player is killed by a signal while its control socket is listening, the socket file stays on disk. The next launch then finds a stale socket. A signal-driven exit should remove the socket file too, just as a normal shutdown does.

Right now PlayerSession::exec starts the server listening on m_socketName and only warns if that fails. Cleanup happens when m_server.reset() runs after m_loop.exec() returns. If a signal ends the process before the event loop unwinds, for example a second signal or a fatal one that SignalWatcher doesn't turn into a graceful shutdownRequested, that reset never runs and the socket path is left behind. The cleanup has to be reachable from the signal path itself. In a handler I can't safely touch Qt objects or allocate, so SignalWatcher should hold a pre-encoded byte path, which it can probably unlink from the handler.

I register the path only when listen succeeds, using QFile::encodeName(m_server->socketPath()) so the bytes match the filesystem encoding. I clear it with an empty value before m_server.reset(), so a late signal can't unlink a path the server is already tearing down, or one a new instance has since claimed. SignalWatcher::setLeftoverFile still needs writing, and it must store the path in a way the handler can read without locking. A test should kill the player with a signal while it is listening and check that the socket file is gone, and also check that a normal exit still removes it.